When one clean-up run covers several plans and steps, each step handles its own backup without knowing what earlier steps in the same run already backed up. Backups from a single run should be coordinated as one set, so that steps in that run do not clash with or overwrite each other's backups.

Today `Cleaner::perform` goes through every plan and calls `run(step, runStamp)` for each step of a plan whose edit check passes, stopping at the first step that fails. The only thing the steps share is the stamp string, so nothing that one step learns while backing up is carried to the next. Probably two steps that back up items with the same name under the same stamp can collide, or each step sets up the backup location again from scratch. I will create one `BackupRun` at the top of `perform`, outside the loop over plans. I will pass it by reference into each `run` call so that every step of every plan in that call writes into the same record.

I keep it as a local and not as a member because `perform` is const, and the model copies the cleaner into a `QtConcurrent::run` lambda. A per-call object stays tied to one run and one thread. I also make it span all plans, not one per plan, because the stamp already covers the whole run. The declaration of `run` and the `BackupRun` type still have to change to match, and any other callers of `run` need a look.

A test should run two steps that back up same-named items in one `perform` call and check that both backups survive. It should also check that two separate `perform` calls share no backup state.